Building the phrase index from a large set of needles costs far more memory traffic than it needs to. The constructor grows the full transition table one row at a time while it inserts the needles, so the table is reallocated, copied and zero-filled over and over, and every new page it touches is a fault. Building the index should cost roughly one allocation of the final table, with each cell written once. The scan results must not change: the same needles are found at the same places, and the same "too many states" limit applies.

Right now the constructor does everything in one block. It assigns byte columns, then builds the trie directly in `next`, a flat table of `columns` cells per state. Each new state calls `next.resize(next.size() + columns, 0)`. A breadth-first pass then fills in fallbacks and overwrites the empty cells with the fallback's transitions. A final pass copies everything into `m_next`, renumbered so that the states where needles end come last. So the dense table exists twice, and the first copy is grown row by row. Each reallocation copies and zeroes the whole table again, and fresh pages fault in.

The fix is to keep the trie sparse while it is being built. I'll store the children as sibling lists (`firstChild`, `nextSibling`, `label`), with `ends` and `fallback` per state and a breadth-first `order`. Once the state count is final, `m_next` can be allocated once at `states * columns` and filled. I considered reserving `next` up front, but the state count isn't known until the needles are inserted. Counting it would mean a separate pass, and we would still need the second dense copy for renumbering. A sparse trie also makes the build easier to follow, so I'll split the constructor into `assignColumns`, `addNeedles`, `linkFallbacks` and `buildTable`. The header needs a forward declaration of the nested `Trie` and these private methods.

Fallbacks can no longer be read from a completed row, so I need a `step` that walks the chain: try the child, otherwise move to the fallback, and stop at the root with 0. A child of the root falls back to 0. Any other child falls back to `step(fallback[parent], label)`. This is the textbook Aho–Corasick construction, and breadth-first order guarantees the parent's fallback is done before it is needed. I'll sort the children by label before appending them to `order`. That keeps the visiting order deterministic and in column order, as the old column loop had it. It also keeps the order of the inherited `ends` stable, because states are still appended breadth first.

To build the table, the renumbering and the `m_endsFrom`/`m_ends` layout stay the same. Each row is then filled by copying the fallback's row from `m_next` and writing over the cells of the state's own children. That is valid because the fallback is nearer the root, so in breadth-first order its row is already complete. The root row starts as all zeros, which is renumbered state 0 times columns. Renumbering keeps the root at 0, because the root has no ends unless an empty needle sits there, and empty needles go to `m_empty` and are never inserted. Cells without a child at the root correctly map back to the root.

Edge cases. The guard `(states + 1) * m_columns > UINT32_MAX` has to stay before each `addChild`, so the limit and its message stay the same. If only empty needles are given, the trie is just the root and `order` is empty. `step` costs up to the depth of the fallback chain times the sibling count. That is bounded and far cheaper than the copying it replaces.

A test should compare the scan results against a brute-force search over varied needle sets. These sets should include shared prefixes, needles that are suffixes of others (so inherited ends matter), case folding, bytes outside every column, empty needles, and a single root-level needle. A large needle set would guard the build behaviour, though a timing check is probably too fragile to add.